The whole-number box and the decimal box each carry their own copy of the same number logic: the value and its two bounds, clamping (with "no bounds when MinValue >= MaxValue"), accepting a typed number only when it is inside the bounds, and, on commit, clamping the typed number and reporting whether the value changed. The two copies already differ in small ways, such as where empty text is rejected, and each fix has to be made twice. I want this logic kept in one shared place. Both boxes should behave exactly as they do now, and their public accessors should keep working unchanged.

Today TRtIntegerEdit and TRtCustomDoubleEdit each hold FValue, FMinValue and FMaxValue. Each defines the same Clamp: return v unchanged when FMinValue >= FMaxValue, otherwise pin it to the nearer bound. Each also has two paths from typed text. TakeTypedText parses the text and accepts it only when Clamp(v) == v. CorrectValue parses text(), clamps, returns false if the clamped number equals FValue, and otherwise stores it and writes the display text. Apart from the parser and the value type, the bodies are the same, so any change to the bounds rules has to be made twice.

The shared base, TRtCustomNumericEdit, cannot hold this state because it has no value type: one box uses std::int32_t and the other uses double. Turning the base into a template, or adding virtual hooks, would disturb the focus and caret machinery that the base owns. Instead I'll write a small template holding the value and its bounds, with Clamp, a typing step and a commit step. It will take the parsed number as a std::optional, so each box only has to turn its text into "a number or nothing." For the integer box, I'll add an optional-returning ParseInteger overload next to the existing out-parameter one, because that public static may have other callers. The decimal box gets a private const Parse that uses its locale. The rest of each box (Value, MinValue, MaxValue, the setters, RefreshDisplay, and changeEvent in the decimal box) then reads through the single member. Clamp stays public and forwards to it.

There are edge cases to keep. The typing step must not clamp: an out-of-range number is refused and the value is left alone. The commit step must clamp, and must report false when the clamped number equals the current value, so that CorrectValue writes text only on a real change. The decimal TakeTypedText currently rejects empty text explicitly before calling ParseFloat. Before I fold that check into Parse, I need to confirm that ParseFloat fails on empty input. The comparisons stay written the same way, so behaviour with doubles, including odd values, should follow the old expressions.

Tests should check the following in both boxes. An in-range typed value is taken. An out-of-range typed value is refused and leaves Value() unchanged. With MinValue >= MaxValue, anything is accepted. On commit, an out-of-range number is clamped and the text is rewritten, and a number that clamps to the current value returns false. Empty or non-numeric text is refused on both paths.